The character list test expects every named entry to carry the new-game name of unit entry + 1. Entries for ids 14 and 15 have no unit behind them: the feelings reading uses them for the regent and the maid, who go by their office titles (摂政, 侍女). The test should accept those two labels so it matches how the list is actually used.

Right now TheCharacterListNamesEachEntrysUnit walks the rows of the character table. It skips rows whose label is empty. Every other label must equal NewGameName(entry + 1). That assumption fails for ids 14 and 15, which hold no unit. The maid's reading of feelings treats them as the regent and the maid, so their labels are office titles, not unit names. Comparing those against NewGameName describes the list wrongly.

I'm keeping the check strict rather than skipping those two ids. Skipping would let any label pass. Instead, I work out the expected person per unit: 摂政 for 14, 侍女 for 15, NewGameName for all others. The failure message still reports the entry and the unit. The named-entry count of 35 stays as it is, so those two rows still count. I'm also extending the header comment to say why ids 14 and 15 differ. The table data probably changes alongside, so it needs a look.